The demo's turbo pump controller (node 5 on line 1) is a static device. Nothing about it changes over time, so a demo run shows no pump behaviour. Its rotor should visibly run up, like the magnet supply follows its set-point and the gauge pumps down. That gives operators a live value to watch.

In the demo device table, the VPC-200 entry carries DemoModel::kNone. Only the magnet supply (kSupply) and the gauge (kGauge) get a sim::DeviceModel through DemoDevices::add_model. I want a third enumerator, kPump, alongside kSupply and kGauge, and the pump entry switched to it. That reuses the existing model-per-device mechanism instead of special-casing the node elsewhere. The model itself lives in the other source file. Like GaugeModel, it remembers its first step time and derives the value from elapsed time. It writes the rotor speed to 0x2200 as UNSIGNED16 in Hz, ramping at 100 Hz/s and capped at 1200 Hz.

add_model's switch needs a new case, or the enumerator silently gets no model. Probably the pump's object dictionary or PDO spec also has to expose 0x2200 so the value reaches the periodic status values; that still needs a look. A test should pin the ramp and the 1200 Hz ceiling.